The trend chart's cursor readout works out its text inside the chart view widget, so it can only be checked through the widget. Its result is a plain list of strings with no colour, so the box cannot show which line belongs to which curve. The chart decides separately whether a channel is hidden. I want each shown channel's line drawn in that channel's colour, with the time or sample number on top in black. The hidden-channel rule should be shared with the drawing code, and the readout should be testable on its own, including where the cursor falls outside the plot.

Today TrendChartView::setCursorX keeps x only when it lies between TrendChart::PlotLeft + 1 and PlotRight, and otherwise stores -1. readoutLines asks the chart for readoutAt(cursorX_) and gives up when the sample is negative. It then writes the time, or "№ n" when there is no time, and a "name: value" line for every channel whose Graf_Style colour, masked to 0xFFFFFF, is not white. A value at or above TrendChart::Gap, below EndLow, or NaN becomes a dash; anything else is formatted with 'g' and 6 digits. TrendChart::curves repeats the white test inline to skip hidden curves. The result is a QStringList, so paintEvent has no colour for each line.

I will move this logic into a small TrendReadout unit that depends only on the chart and the station. cursorAt will hold the plot-bounds rule. channelHidden will hold the white test. lines will return each text paired with its colour: black for the first line, the channel's Graf_Style colour for the rest. texts will return just the strings, for the existing readoutLines and for tests. The view then reduces to calls into this unit, and curves uses channelHidden so the readout and the drawing cannot disagree about which channels are hidden.

I prefer this to adding a colour list beside readoutLines inside the view. Doing that would leave the logic reachable only through a widget and its sheet, and the hidden-channel rule would still be written twice. A free-standing unit can be driven from the same rig the chart tests already build.

There are several edge cases. White must count as hidden whatever the top byte holds, because the mask is 0xFFFFFF; a style of White | 0x01000000 is still hidden. When every channel is hidden, the readout is the first line alone and not empty. The dash covers three cases: a gap, a value below the page-end marker, and NaN. A normal value such as -2 or 0.001 keeps its 'g' formatting. Asking whether a channel index past the four plotted ones is hidden should probably answer yes, so callers cannot read beyond the style slots. Left of the plot, right of it, or with no cursor, both lines and texts must come back empty.

paintEvent has to switch to the coloured lines. It tests for emptiness on the vector, measures the widest text, and sets each line's pen from its colour. The part that measures and draws the box still needs a look to confirm it uses the new structure everywhere. The include for the new header goes into the sheet, into the chart source, and into the test.

The test should run a table of cases over a rig whose Graf_TimeText gives stamps. The cases are: all channels shown with mixed values; white channels hidden, including one with the top byte set; no-sample values; all channels hidden at x 630; and x 150, x 631 and -1 for no cursor. Each case checks three things: channelHidden against the masked colour, the exact texts, and the colour of each line under a 0xFFFFFF mask. A final check clears the stamps and expects a "№" first line, confirms that cursorAt accepts 151 and 630 and rejects 150 and 631, and confirms that channel 4 reports hidden.